The network-link test that sends 0xFF bytes over RFC 2217 compares the board's replies through ser2net with a reference run on the direct line. Today ser2net is already running when that reference is taken. ser2net can still hold the board's line open, reading and dropping the board's replies, so the reference can come out short and the comparison means little. Take the direct-line reference while nothing else holds the line, with every other network test unchanged. The codec's own 0xFF escaping round-trip test adds nothing once the link test carries 0xFF bytes through ser2net.

Right now the `NetworkLink` fixture's setup does three things: it starts the simulated server, stops the board's machine, and starts ser2net on `server.slavePath()`. Every test therefore begins with ser2net up. `Bytes0xFFCrossRfc2217BothWaysAsOnTheDirectLine` runs the same exchange twice. The first run goes straight on the slave path to give `direct`. The second goes through `ser2net.url()`, and its result must equal `direct`. The test also asks that `direct` holds at least 8 0xFF bytes.

The trouble is the direct run. ser2net opens the line for the client that checks whether it is listening, and it may keep the line open long after that check. While it holds the line it reads the board's replies and drops them. So the direct run shares the slave side with a reader that can take bytes meant for it. The reference can then lose replies, and a reference that is wrong makes the equality check worthless.

I could stop ser2net before the direct run and start it again afterwards. I could also give the direct run a fixture of its own. The simpler fix is to leave ser2net out of setup and start it only where a test needs it. I'll keep the start call and its assertion in a small `startSer2net()` helper. The 0xFF test takes `direct` first, then calls the helper, then runs through the URL. The comment there should say why the order matters, or someone will move the start back up. `Rfc2217SetsTheSpeedOfTheServersPort` calls the helper at the top. `ALostServerIsASilentBoardAndRetryConnectsAgain` calls it after setting B300. That test's retry callback already restarts ser2net by itself with `ser2net.start`, and that stays as it is.

One edge case is teardown, or whatever stops ser2net at the end. It still needs a look to confirm it copes with a fixture where ser2net was never started. A future test that forgets the helper would probably fail fast on a refused connection, which is acceptable.

With this in place, `DataBytes0xFFAreDoubledOnTheWireAndSingleInTheData` duplicates what the link test proves end to end. That test checks `telnet::escape` and the decoder on a handful of byte strings. Once the reference is sound, the link test sends 0xFF through a real RFC 2217 peer and compares against the direct line. I'll drop the duplicate test and fold a note into the comment on the command-splitting test: a data 0xFF is doubled on the wire, and the link test sends such bytes through ser2net. What the tests must still pin down is that the ser2net run equals the direct run byte for byte, and that `direct` holds at least 8 0xFF bytes. That second check guards against a reference that silently lost its replies.